Ctrl-\ (SIGQUIT) is not one of the signals that ask the dialog program to stop: only SIGINT, SIGTERM and SIGHUP are. A quit key should end the run the same careful way, finishing the datagram on the wire, closing the port and removing its lock file, then exiting 131.

Right now InstallStopSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnStopSignal with SA_RESTART. Those three are written out as a literal list there. StopSignalSet, in the anonymous namespace, builds a sigset_t from its own copy of the same list. SIGQUIT keeps its default action, which ends the process on the spot. That can cut a datagram in half and leave the port and its lock file behind. Adding SIGQUIT to each literal list would be easy to do unevenly, and the gateway and send programs need the same set. So I use the shared kStopSignals list that ProgramSignals.h provides, and StopSignalSet goes away.

BlockedStopSignals still has to block every signal in the list, so I need to check that it builds its mask from the same shared list and does not keep an old three-signal copy. The header comments must name SIGQUIT too. Tests should check that SigCgt includes SIGQUIT's bit. They should also check that a SIGQUIT sent mid-datagram still leaves whole datagrams, gives exit 131, closes the port once and leaves the lock directory empty.